Tests that run the fake platform in a child process cannot tell whether cleanup ran. The journal that records cleanup lives in the child's memory. Such tests need a way to see, from outside the process, that cleanup happened. Tests that stay in-process should be unaffected.

Today FakePlatform::cleanup only appends "cleanup" to the shared journal. That works when the test owns the FakePlatform object in the same process. Some tests, though, probably spawn a child (for example to check behaviour around exit or the single-instance guard). The parent in those tests has no access to the journal, so the only channel it can observe is the child's standard error.

I'll add an opt-in boolean, off by default, that makes cleanup also print a fixed line to stderr after journaling. I'm not changing the journal or making the print unconditional, because that would add noise to every in-process test. I'm using fprintf, which needs <cstdio>.

Whatever calls cleanup has to run before the process exits for the line to appear at all. That ordering is worth a test: a child that sets the flag should emit "cleanup ran" exactly once, and with the flag left off nothing should be printed.